The self-update download still reaches its callers as Windows-style window messages. A native message port receives WM_UPDATE_DOWNLOAD, and the receiver decodes the job from raw WPARAM/LPARAM values through handleDownloadMessage. That ties the main window, the command-line tool and the tests to a native handle. It also makes it hard to stop a download cleanly when the window closes. The download should report its start, progress and end through ordinary Qt means. This end-to-end test, which runs the whole road from download to restart, should keep checking that the package unpacks and is recorded in main.ini.

Right now the test builds a platform::MessagePort and passes its handle to update.startDownload. Inside the callback it waits for WM_UPDATE_DOWNLOAD with w == 2, hands w and l to update.handleDownloadMessage, and checks that the outcome is Unpacked, with no message box text and no handover. The download therefore reports by posting messages to a window handle. That plumbing is what I am replacing with the selfupdate::DownloadWorker object. Its finished(int) signal feeds update.finished(result, false), and download.start(update.downloadRequest()) begins the transfer. I am choosing signals over a different message wrapper because the other callers also move to the worker: the main dialog keeps it as a child that stops when the window goes, and the CLI reports progress to stderr. One QObject fits all three without a native handle.

In this test I only need the end of the download. So I connect just finished, keep the same outcome checks, and leave the later checks on can_update and server_version in main.ini as they are. The connection uses the test object as context, and the worker lives on the stack until the function returns, so the lambda's references stay valid. The sibling test should cover the rest: Starting, then Progress, then the end, plus running() before and after the download. It should also check that a refused package writes error.log and changes nothing else outside the update folder.